Plain SELECT queries over large row sets spend more time than they should on per-row work in the query executor. Comparing two integer values in a predicate goes through the general value comparison, even though int-vs-int comparisons (such as a property compared with 0) are very common. Building each result row copies selected columns through a temporary. Output and sort-key storage also grow one row at a time. I want these hot paths to be cheaper without changing any query result, ordering, NULL handling or error message. Large scans and ORDER BY queries should simply run faster.

In Executor::Truth, every comparison calls CompareValues(a, b) and then maps the result through the operator's characters. Filters such as "prop > 0" compare two Int values on almost every row, and the general routine probably handles kinds, types and collations before reaching the integer case. I add a short path: when both values are of Kind::Int, I compute -1, 0 or 1 straight from AsInt(). Any other pairing still goes to CompareValues. NULL handling happens earlier in that branch, so it is untouched. The only thing to confirm is that CompareValues orders two ints the same way. It probably does, and a test comparing negative, zero, equal and large ints under all six operators should pin that down.

In RunQuery's row builder, each select item is pushed as the result of a conditional expression. One arm is s.At(...) and the other is Value::Null(...) or computed(i, s), so the common case of a present column passes through a temporary before reaching the vector. I split it into an explicit branch so the column value goes straight into push_back. The no-row and computed-item cases keep their existing behaviour. The ORDER BY key for a source slot gets the same treatment, and the ORDER BY position error stays the same.

In the ungrouped path, I reserve out for tupleRows.size() and orderKeys for tupleRows.size() * orderBy.size() before the loop. I do this only when q.assignments is empty. With assignments present the loop does different work and may not emit one row per tuple, so a reservation there could over-allocate for nothing. Reserving changes capacity only, never contents. Tests should check that results and ordering are identical for queries that use ORDER BY by column, by position and by expression. They should also cover a scan with no matching rows, where a column falls back to a typed NULL.